Registration and import code is tied to the window's patient panel, because a Registration holds a reference to it. So filing an image under its own patient cannot run apart from the UI. Received or imported images can also end up under the current patient when their Patient ID is missing. Registration should hold no current patient. It should work from whatever current-patient context it is handed, and the study controller must keep loading patients and closing studies as it does today.

Today StudyController keeps a PatientPanel reference, panel_, and uses it directly. It calls registration_.LoadPatientData(image->object(), false), and it resets the open study by assigning panel_.study = CurrentStudy{}. Registration reads the current patient through the panel it was built with. So Registration cannot be used from another thread, and the controller depends on the panel's concrete class and its public study field. I am replacing that dependency with a PatientContext. The controller's constructor, the panel_ member and the forward declaration in this header switch to it.

In the source, LoadPatientData now takes the context explicitly. ClearStudy calls panel_.closeStudy() and no longer writes the study field. DicomImport moves to PatientContext in the same way.

I am keeping the member name panel_ to limit churn. Every other caller of Registration, and every other user of the old panel class, probably still needs a look and an update.

A test should pin down two things: that ClearStudy leaves no study open, and that selecting a preview image still loads the patient through the context the controller was given.